On small screens, windows open taller or wider than the screen, and parts of them end up out of reach. This includes the trend recorder, the main window's terminal and help pages, and message boxes and file dialogs. Every window the program shows should open fully within the screen it appears on, and still show all of its controls.

Today the application object's notify catches every Show event for a window and runs prepareWindow before Qt handles the event. That sets the title and makes file dialogs name files without reading them. Nothing checks size or position against the screen, and many windows fill themselves only during their own show handling, so the size is not final when prepareWindow runs. I add a second static step, fitWindowToScreen, that runs after QApplication::notify returns. It first activates the window's layout so the size is current, then calls keepWindowWithinScreen.

Running after notify means the window may already be gone. I hold it in a QPointer and fit it only if it is still visible. I skip spontaneous Show events, so a window restored from the task bar stays where the user left it. Message boxes and file dialogs need to go through showModal rather than exec, which probably routes their show through the same handling. Tall pages get scroll panels so that fitting does not cut off their content. Tests should check that a window taller than the screen opens within it, and that a window closed while showing is not touched.